The run controller source, like much of the launcher, is laid out by hand rather than to one consistent style. Several lines run past the project's wanted width: the reader thread's start, the `read_output` signature, the one-line `if` statements that write to the run's log file and that queue text, the lambda that checks whether stopped children have exited, and a one-line `start_draining` body. Diffs and reviews are harder to read as a result. The file should follow the shared formatting rules across the codebase, with no change in behaviour.

Today the run controller works as intended. `start` spawns a detached reader thread over `read_output`. The reader writes each read to the optional `RunLog`, reports a write failure through `file_failed`, puts `TextItem`s on the queue, and ends with the exit line and `EndOfRun`. `finish_stopped` polls the weak pointers in `stopped_` until they have all exited or `kill_grace_` passes. `start_draining` schedules `drain_turn` after 80 ms. None of that logic is at fault. The problem is layout: many lines are long, the nested single-statement `if`s sit on one line, and short functions are packed onto a single line. That does not match how the rest of the project is being formatted.

The reason is that the codebase is moving to a clang-format style applied everywhere. Going by the companion files, that style wraps near 100 columns, puts short function bodies on their own lines, indents access specifiers by two spaces, sorts includes, and aligns trailing comments. This file needs to come out exactly as the formatter would produce it, so that later runs of the formatter leave it untouched.

I could hand-edit only the worst lines, but then the next formatter run would rewrite them again and the churn would land in some unrelated change. The better approach is to run the formatter over the whole file and accept what it produces. That means wrapping the `std::thread(...)` construction with `.detach()` on its own continuation line. It means rewrapping the `read_output` parameters across three lines. The statement under each inner `if (file) if (why = ...)` moves to its own line, and so does the `return false` in the `all_exited` lambda, and `start_draining` gets a normal braced body.

The main thing to watch is that nothing changes meaning. In the nested `if (file) if (...) file_failed(*why);` constructs, there is no `else`, so breaking the line cannot move a dangling-else binding. The `if` with an initializer inside the lambda's `for` keeps its condition `p && !p->has_exited()` exactly as it is. Argument order to `std::thread` must stay as it is: `p`, `queue_`, `run`, the moved `log`, and the current date-time. All the `std::move` calls must stay in place. The catch for `std::system_error` around the thread start must still cover the whole expression, including `.detach()`. The 80 ms delay in `start_draining` must stay the same.

Other files are being reformatted at the same time, including the run log header and source, the account flow header, and the window test. They get the same treatment: indented `public:` and `private:`, wrapped declarations, and sorted includes. In the test file, `process_support.h` moves into alphabetical order. Sorting includes can in principle change behaviour if a header depends on an earlier one, so those files probably need a build to confirm they still compile.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the window tests that drive runs, stop them, and read logs should all pass as before. A formatter check in CI, or a local run that reports no changes, would confirm that the file is stable under the chosen style.